Model registration does more Python-level work than it needs to. Every pass over the model records or the imported modules looks up and calls `.values()` just to walk a mapping. `model_entry` also fetches the `partial` global even when the model has no current entry and the function is returned as is. Reloading a project with many models and modules runs these paths often. The code should do less per call while registering exactly the same models, with the same grouping, ordering, status and messages as today.

Today `register_models` walks `model_records` twice and `modules` once by calling `values` through `call_method` and iterating the result. The first walk groups records by `absolute_source` into a `defaultdict(list)`. The second collects the non-None sources into a set for `natsorted`. The third scans each module's `__dict__` for callables named like a project model. Elsewhere the module already uses `for_items` for dictionary walks, and the sibling code is moving to a matching `for_values` helper. Using that helper here keeps the style consistent and probably skips the method lookup and the intermediate view for exact dicts. I still need to check how it treats a mapping that is not an exact dict, because the results must stay the same there too.

These loop bodies contain no `break` or `continue`, so moving them into lambdas changes no control flow. The `return` inside the nested `for_items` lambda already exits only that item, as it does now. None of the bodies mutate the mapping being walked. They append to groups in a separate defaultdict, add to a new set, and set attributes on records, so iterating in place is fine.

In `model_entry`, the `partial` global is fetched before the `!current` test, so a missing entry still pays for that lookup. Testing `current` first and returning `func` right away avoids it, and the result is unchanged for a null `current`.

Tests should pin down several behaviours. Records must be grouped by source in insertion order, and `natsorted` paths must ignore None sources. When several modules define a model, the last one must still win. A PDK partial must stay bound to the new function. With no current entry, `model_entry` must return the function itself.